Several SQLite-backed test files (the ERP version test, the catalogue-additions test, the reference-database test and the banner/ad content test) each define their own private helper. The helper opens the database file at a path, runs one statement and returns the first cell of the first result set. The copies are identical apart from their names (deger, tekDeger). Any change to how these tests reach a file has to be made in every copy. Every test that checks a file this way should rely on one shared helper, and each test's assertions should stay exactly as they are.

Right now this test has its own deger in an anonymous namespace. It builds db::ConnectionOptions with db::Engine::Sqlite and the given sqlitePath, creates and opens a connection, executes the statement, takes the first RowSet and returns cell (0, 0), or an empty QVariant when the set is empty. ozet uses it to build a pipe-joined summary: the column lists of TBLSIPAMAS, TBLSIPATRA, TBLFATUEK and TBLSERINO, the branch parameters, the IX_SIPAMAS_ACIKLAMA index count, the bracketed vtsunucu_dbase from tb_ayarlar, and two row counts. eskiDosyaAyniSemayiAlir also calls it directly to confirm that TBLSERINO and TBLSFATUPRM do not exist before the upgrade.

The problem is duplication, not a bug. The same body appears in the catalogue-additions test, the banner/ad test and the reference-database test, where it is called tekDeger. I want one helper, dosyadanDeger, defined in a shared test support header, and each file's copy deleted. I considered just renaming the local copies, but that keeps the four-way duplication, so I am moving the helper out. I am also not folding ozet into the shared code, because each test's summary query is specific to the schema version it checks.

The shared helper has to behave exactly like the local one, because the tests depend on that. An empty result yields an invalid QVariant. In the reference-db test, a non-SELECT statement such as an INSERT, or an EXEC of a stored procedure, goes through the same path and relies on first() returning whatever the engine produces. Since each call opens a fresh connection, writes made through it must be visible to the next ensureReferenceDatabase call. The helper should take the path and the statement as const QString references, so the existing calls compile unchanged. I still need to check that the header defining dosyadanDeger is already included by this test, or add the include, and that the name does not collide with anything else in the anonymous namespaces.

No new test is needed. The existing assertions are the check: ozet must produce the same string before and after the upgrade, and the pre-upgrade count of the two ERP tables must still be 0. If the shared helper differed from the old copies in any way, these comparisons and the ones in the other three test files would show it. So the whole suite needs to stay green with the assertions left untouched.